Decoding this move-to-front style stage costs one table permute per byte, even though pictures often contain long runs of the zero symbol. A zero symbol leaves the table unchanged and simply repeats its front entry, yet each one still pays the full per-symbol cost, both in the single-piece path and in the three-piece interleaved path. I want these runs decoded much faster. The output must stay byte-for-byte identical for every input and size, including short inputs and sizes that do not divide evenly.

Today `DecodeOnePiece` runs `Step` on every byte. `DecodePieces` splits the data into three pieces of `size / kPieces` bytes and steps one symbol of each in turn, so the permute latency of one piece overlaps with the others. It then fixes up the later pieces with `LookUp`, using `a` and `Compose(a, b)`. A zero symbol returns the first byte of the table and leaves the table as it was. So eight zero bytes in a row decode to that byte repeated eight times, with no table work at all.

My plan is to read eight bytes at once with `memcpy`, which handles unaligned positions. If the word is zero, I take the low byte of `part[0]`, splat it into all eight bytes with one store, and return. Otherwise I fall back to eight calls to `Step`. I put this in a single always-inlined helper and call it from both paths. That way the interleaved loop still alternates across the three pieces, now eight symbols at a time instead of one. I considered skipping whole zero runs of any length, but that would add a data-dependent loop inside the interleave. Fixed eights keep the three pieces in step.

The interleave needs every piece length to be a multiple of 8, so I round `length` down to one. The split point is arbitrary, because `LookUp` corrects the later pieces afterwards. The leftover, which can now be larger than before, goes to `c`: first in eights, then byte by byte. When the size is small, `length` becomes 0, the first two pieces are empty, and `c` decodes everything. I still need to check that `LookUp` and `Compose` behave correctly on empty ranges. The code now hard-codes three pieces, so I add a `static_assert` that `kPieces == 3`. A test should compare both entry points against a plain per-byte `Step` decode. It should use data with long zero runs, mixed words, partial runs of zeros, and sizes from 0 up past several multiples of 24, including ones that are not multiples of 8.